The processing thread's header comment still says it hands over one image at a time and waits for the previous delivery. In fact several merged images can wait for delivery at once. The capture flow tests also hardcode one image in delivery. Docs and tests should follow the real capacity from one place.

Today the processing source keeps a private constant, hostImages = 6, in an anonymous namespace. It passes hostImages - 1 to the delivery thread as the number of images that may be undelivered. The reasoning for five (a pipe write held up about 150 ms at 30 sets/s, 25 MB each at full HD) lives only in that file. The header still describes one-at-a-time delivery. The capture tests shoot a single set with the reader paused, then expect acqQueued of 3. That matches one image in delivery, not five. Copying 5 into the tests would drift again, and exposing hostImages would leak the "+1 being filled" detail.

So I'll put the delivery capacity in the header as a named constant, with the rationale and a `<cstddef>` include. hostImages becomes that constant plus one, and the constant is what goes to the delivery thread. I'll also fix the comment: the thread waits while that many images are undelivered, and ends the delivery thread once all are delivered. On the test side, a helper fills the delivery one set at a time with the reader paused, waiting for the queue to empty after each. This matters because the ring only holds two sets. The tests should then pin down these counts, all derived from the constant:
- acqQueued equals capacity + 2, and exactly two sets are discarded.
- The reader receives that many images in order.
- procDone reaches queued + 2 after two more sets.